Reading an ExtractedNetlist from a serialized node repeats, inline, the full logic for accepting a record as either a keyed mapping or a positional array. That logic covers field matching, duplicate detection, ignoring unknown keys, the array length limit and the type error. The same pattern probably appears in other record readers. We want this record-reading behaviour defined once and shared, so that every record type accepts and rejects input in exactly the same way.

Right now extracted_netlist_from_node checks whether the node is a serde::Mapping. If so, it looks each key up in a three-entry kFields table of "instances", "nets" and "ports". It skips unknown keys, returns pm::duplicate_field on a repeat, and otherwise dispatches to read_field by index. If the node is a serde::Sequence, it rejects more than three elements with an "invalid length … expected fewer elements in array" error carrying node.mark, then reads the elements positionally. Anything else produces pm::type_error with "struct ExtractedNetlist". None of this is specific to netlists except the field names, the type label and the read_field callback. So I want to move it into a generic pm::read_record that takes the node, the field-name table, the type description and the callback, and returns an optional error.

The helper has to keep every edge case: unknown keys are still ignored, duplicate fields are caught, a shorter sequence is accepted, the length limit follows the size of the field table rather than a hardcoded 3, and the first error from read_field stops the read. Other record readers in the project probably carry copies of this pattern and should move to the helper too; I still need to check which ones do. Tests should cover each case through the netlist reader: mapping input, positional input, too-long arrays, duplicate keys, unknown keys and wrong node types, all with the same messages as before.